The watcher's event lines can now say why a rule matched, through an optional human-readable description and a list of the line numbers where the match sits. Today the decoder ignores both, so a finding cannot explain itself to the user. The decoder should read both keys and carry them on the decoded event. A malformed description or line list should be dropped on its own, leaving the other key and the event intact, so a sloppy explanation never costs a finding. Tests should cover the accepted and rejected shapes.

At present, decodeWatchEvent reads path, types, rule, severity and the optional exact path bytes. It builds a WatchEvent from those and ignores any other keys. The producer can now send "description" and "lines". Finding and the store rows are gaining description and lines columns, and Intake is expected to save them. So the decoded event has to carry both fields, or nothing reaches storage.

The description is plain. I reuse stringField and fall back to an empty QString when the key is missing or is not a string. The lines need more care. One tempting option is to parse them leniently, the way the store's decodeLines does, keeping the good prefix and stopping at the first bad entry. That fits a hand-edited database column. But this is the intake from the watcher, and a list with one bad entry says nothing reliable about where the match really is. So the new linesField is all-or-nothing. It returns an empty list if the key is not an array, has more than WatchEvent::MaxLines entries, or holds any entry that is not a double. It does the same for any number not in the range 1 to INT_MAX, any fractional number, and any number not strictly greater than the previous one. The range check is written as a negated conjunction, so a NaN would also fail it. Requiring strictly ascending order rules out both unsorted and repeated lines in a single comparison.

Failure is per key, not per event. A bad description leaves the lines in place and a bad lines list leaves the description in place. The event itself always survives, because these are annotations and the finding still matters without them. The WatchEvent aggregate gains the two members after the exact path bytes. The header therefore needs description, lines and the MaxLines constant, and other places that build a WatchEvent probably need a look for aggregate order.

JSON has only one number type, so 2.0 arrives as the same double as 2. Since it is integral, I accept it. 4294967297 is above the int range and must be refused rather than wrapped around. A nested array is not a double and is rejected. Null for the description is simply not a string.

The tests are table-driven on a fixed base event with an appended fragment. Each row checks that the event still decodes, that path and rule are intact, and that the expected description and lines come through. The accepting rows are: neither key, both keys, one line, exactly sixteen lines, and 2.0. The rejecting rows are: a numeric description alongside valid lines, a null description, a lines string alongside a valid description, a string inside the lines array, zero, a negative number, a fraction, a value beyond int, unsorted, repeated, seventeen lines and a nested array. The sixteen and seventeen rows assume MaxLines is 16, so they pin down that limit from both sides.